The client-compatibility tests only run short statements: "select 1+1" and a short non-ASCII greeting. None of them returns a string long enough to go past nvarchar(4000), past TDS 5.0's 255-byte varchar, or across more than one packet. Long string handling can therefore break for either persona with no test failing. The suite should round-trip a multi-packet non-ASCII string through every client, ASE and MS SQL alike, with expected results for both.

The test matrix runs statements() for each TDS version, persona (Ase, MsSql) and client. Each Statement carries its own expected column names and values per persona. The existing statements send and receive only a few bytes, so long values that get split or chunked are never exercised. I'll add a constant longText of 4500 copies of U+00E9 and one more statement, "select Long='…'". It expects one column Long holding that text for both personas. 4500 characters exceeds the 4000 limit for nvarchar and the 255-byte varchar in TDS 5.0, and it is large enough to span several packets in each direction. A non-ASCII character also checks the encoding along the whole path.

There is one known client gap. Under TDS 7.4, QODBC through FreeTDS reads an nvarchar(max) value as NULL. Its zero-length SQLGetData probe fails on that column type, so the row would fail for reasons outside the server. The other option is to give such clients a NULL expectation, but that would record the client bug as correct behaviour. I'll instead skip the long-text row for version 7.4 when the client is not Client::Tsql, and explain why in a comment. The ODBC API test reads the same value in pieces, so that path is still covered there. I match on the statement text prefix because the skip concerns the SQL itself. I'll check that no other statement starts with "select Long=".